Links in our text views only open when they are web addresses. Clicking an email link such as a mailto address does nothing, but users expect it to hand off to their mail client. Please make email links open too, while keeping anything malformed rejected.

Right now the platform layer gates opening on IsWebAddress, and OpenWebAddress hands the string to CurrentLauncher(). A mailto address fails that gate, so it never reaches the launcher. I'll add a broader check that accepts everything IsWebAddress accepts, plus mailto. I'll also add a companion opener that refuses anything failing that check and otherwise reuses the launcher's OpenWebAddress, since the system opener probably handles any scheme. I'm adding new functions rather than loosening IsWebAddress because other callers probably rely on it meaning http-like addresses only.

For mailto I reject any control character, space or DEL up front. Then I parse with QUrl in StrictMode and require a valid URL, the scheme exactly "mailto", and a non-empty path, so a bare "mailto:" is refused. Call sites that open clicked links need to switch to the new opener, which I still need to look for. Tests should cover: a normal mailto accepted, an empty mailto path rejected, embedded whitespace or control bytes rejected, other schemes rejected, and web addresses still accepted.